Constants in this file still use the old "k" prefix, for example the per-field default texts for a new main window model. The rest of the code is dropping that prefix in favour of plain lowerCamelCase names, so these should follow for a consistent naming style.

Here the array holding the default texts for each edit box is called kEditDefaults. The MainWindowModel constructor copies it entry by entry into mEdits, once for each of the editBoxCount boxes. Nearby code already writes constants without a prefix: editBoxCount and defaultInsulatorString. Other parts of the project are being moved the same way, with snapshotSize, maxOptionsFileSize, lowerBoundColumn and noDiameter. The leftover "k" stands out, so I rename the array to editDefaults. Its values and order stay the same.

This is a pure rename. The array appears to be file-local, so the definition and the one use in the constructor are probably the only places to change, but I still need to search the project for any other reference. No behaviour changes, so I need no new test. The existing tests that check a new model's default edit texts should pass as they are, and they show that the contents and the EditBox order were not disturbed.